For a follow-up diet case, the weight chart plots only two measured points: the former weight on the creation date and today's weight. Every weighing recorded between those dates is missing, so the chart cannot show how the animal's weight actually moved against the reduction plan. The chart should plot every recorded weighing since the case was created, together with today's weight. The results of these measured days should also be available to other parts of the app, such as a table or printout.

Today ChartCalc, for a case with history, sets the start date from the creation date and puts the former weight at day 0. If a today weight is entered and its date is after the start, it computes the day offset, throws SubscriptOutOfRange when the offset reaches ReductionPlan::capacity, and stores that one value. The weighings held in the case history are never read, which is why the intermediate points are missing.

I want to pull the offset computation and bounds check into a local lambda and use it for two things: each weighing in c.history().weighings(), then the current-date weight. Weighings dated before the start date are skipped rather than rejected, because they belong to earlier cases. Offsets at or beyond capacity still throw, as before. lastMeasuredDay becomes a running maximum, because weighings may come in any order. The today weight is applied last, so if it shares a date with a stored weighing, today's value wins. The existing check that the start date is before the current date stays in place, so a today weight on the creation date still leaves day 0 as the former weight.

Callers will need to list the measured days, so I am adding ReductionPlan::measuredDays, which scans the grid up to rowsShown. Tests should check several out-of-order weighings, a weighing before the start date being ignored, a weighing past capacity throwing, today's weight overriding a same-day weighing, and the measured days list being in order.